On the monthly sheet, the clipboard paste commands accept a day the month does not have. Examples are 31 in February, or a full date such as 31/02/2024. The row goes into the grid and is saved with no date, and the user only hears about it after the save. This applies to paste-appending, paste-replacing, the paste button, and paste into the active column. The list pastes already refuse such rows. The clipboard commands should do the same: refuse the bad rows and name each one by its place in the paste, with its annotation, and still paste the valid rows. A valid leap day such as 29/02/2024 must still be accepted.

The list pastes already check each incoming day against the month and report the bad ones in one error. That error reads "Giorno errato, righe non incollate:", then one line per refused row giving its position in the paste, the day text and the annotation. The clipboard commands probably take a separate route into the grid that never runs this check. The date problem then surfaces only when the month is written, and that is too late to help the user. So the fix is to route every clipboard command through the same per-row day validation the list pastes use. Writing a second check would let the two drift apart, and the user should see identical wording from both.

There are four entry points to cover. The first two are the menu actions IncolladaappuntiAggiungendo1 and IncolladaappuntiSostituendo1. The third is the Button_Inc tool button, which skips the day clean-up, so an accepted full date stays in the grid as pasted, e.g. "29/02/2024". The fourth is IncollanellaColonnaAttiva1, which pastes a single column starting at the current row.

The column paste is the odd case. Its refused row has no annotation of its own, so the message has to name the annotation of the grid row it would have overwritten. That row also keeps its old day, while the next row takes the valid value. Pasting "30" then "12" from row 1 should report "riga 1: 30 - Affitto febbraio" and leave day 2 there, while row 2 becomes 12. The single-sheet case matters too, where the day cell carries a full date. The refusal must then quote the whole date, "31/02/2024", and the rows after it must close up, so the valid leap day lands on the next free row.

Replacing versus appending changes what survives. When replacing, the saved month should hold only the pasted good rows, days 5 and 29. When appending, it should hold the two existing movements plus those two. In every case the refused row must not occupy a grid line. With three pasted rows and one refused, the fourth grid row should be empty after a replacing or column paste, and should show the last good row after an append.

For the test I want the real path, not a helper. I install both the cashbook and UI services and set February 2024 as the active month. Then I open the sheet through the main window's ApriSchedaMensile, drive the form with a modal script that sets the clipboard, triggers the command, records the day cells of rows 1 to 4, and saves with OK (ToolButton11). After that I read the month file back. I compare the sorted pairs of day and annotation, and check that every saved movement is in month 2. That catches the old defect, a row written with no date.

One subtlety: the error service suppresses showing the same error twice in a row. So I clear base::statoMessaggi().UltimoErrore before each case, or later cases would see no message. I also clear the recorded messages and rewrite the month file each time, so every case starts from the same two saved movements. I keep the single-sheet check as a smaller unit test next to the existing list-paste test.